When output goes to a writable file inside a sticky directory that the running user owns, the conversion is refused, the same as when the directory belongs to someone else. The owner of a sticky directory may replace files in it, so this case should convert. It should be covered by a test.

The case table already has a test where the output lives in a sticky directory (mode 1777) and is another user's writable file. It is run as nobody and expects a refusal. What it lacks is the matching case where nobody owns that sticky directory. In that case the sticky bit does not stop the owner from removing or renaming entries, so the conversion should go through. The check that decides refusal probably treats any sticky directory with a foreign file as off-limits and ignores who owns the directory. That needs a look, and probably a fix, in the code that implements the check.

I add a sibling case right after the refused one. It has the same root, file and user, and its layout chowns sticky to nobody before making out.wav writable. It omits refused, so it expects a conversion. Keeping everything else identical pins the difference to directory ownership alone.